A blank line in the host list should always be reported with the "空行，没有主机名" (blank line, no host name) note. Today it gets that note only when its verdict is Unresolved. Whatever the echo facility returns for an empty host, such as a timeout or no reply, produces an unrelated reason. A user reading the results then cannot tell why that line failed.

Right now faultReason switches on verdict.outcome, and only the Outcome::Unresolved branch checks isBlankText(host) to choose the blank-line text over "名称无法解析". A blank host may not come back as Unresolved, though. What the facility does with an empty name is its own business. It might time out the resolve, report no reply, or do something else, and in each of those cases the blank line gets a misleading reason. The blank-host check belongs ahead of the switch. That way it wins regardless of the outcome and returns the GBK-encoded text at once. It can then be dropped from the Unresolved case, which leaves that case with only the unresolved-name text.

A test should feed a blank line while the fake echo returns several different verdicts. These should include NoReply, ResolveTimeout and Unresolved. Every one of them must be given the blank-line note. A real host that fails to resolve must still get "名称无法解析".